The desktop main window is an empty frame with only the product title. There are no menus, no buttons, no results list, and no tray behaviour, so the desktop front end cannot be used. It needs a working main window. The menus and the four buttons should run their commands. The check results should fill the window. Help pages and the about box should open. The window should go to and come back from the notification area when the desktop has one, and fall back to a plain minimise when it does not. Size and column widths should be remembered. Closing should save settings and stop cleanly, without hanging worker threads.

Today the `CMainDlg` constructor only builds a `wxFrame` titled with `kProductTitle` and does nothing else. It takes no application object, queue or collaborators, so it has nothing to wire up. I need the frame to receive the `CWatchApp`, the `CWxUiQueue`, and a set of optional callbacks for the parts that live elsewhere: the site sheet, the watch list, the environment dialog and the link-folder update. A command whose callback is missing is reported unavailable. That state drives the menu update-UI, the button enable state, `RunCommand` and the tray menu. This keeps the frame from depending directly on those dialogs and lets tests build it with only some of the parts.

For layout, I place the four buttons by hand, right to left from a fixed design width. I then record each button's right edge so that resizing keeps its distance from the right border. The results list sits below the icon and the tallest button and stretches to the client area. A sizer could do this, but I want the recorded offsets to be explicit so resizing moves only the buttons that need it. A saved window rectangle is applied only when it is known and has positive width and height. Column widths are attached in a deferred init step that is queued as a command, so it runs after construction rather than inside it.

The tray is where the edge cases are. `wxTaskBarIcon::IsAvailable()` can be false, and adding the icon can fail. In both cases I iconize the window instead of hiding it, so it stays reachable. Minimising moves the window into the tray after the iconize event, through `CallAfter`. Asking for the tray while the window is already in it means exit. Under wxGTK a show can complete after I have hidden the window, so `OnShow` hides it again while it is marked hidden in the tray. `StoreLayout` keeps the rectangle only when the window is shown and not iconized, so a minimised geometry is never saved.

Shutdown order matters. `EndWindow` saves settings, ends the watch list and removes the tray icon. It then closes the UI queue before stopping the hand-off. Once the queue is closed, a worker blocked in Send returns instead of waiting on this thread, so joining it cannot deadlock. A close event that cannot be vetoed still stores the layout and ends the window. An ordinary close or Escape goes through `OnCancel`, which hides the window when it is in the tray and destroys it otherwise. The destructor ends the window if nothing did earlier. The state written to the app is "opened" on show and "hide" when hidden to the tray.

Displaying an image means writing a small HTML page into the program folder. A failed open, a short write or a failed close shows a warning and sends nothing. The header also has to change to declare the new members and methods. The command ids and tray icon class it relies on probably need checking so they match this use.

Tests should run the event loop and use a real tray host on the virtual display. They should cover: hiding to the tray writes "hide" and restoring writes "opened"; with no tray, minimise leaves the window iconized; exit removes the icon and destroys the window; commands whose parts are absent are disabled and do nothing; a worker blocked in Send is released when the window ends.